The export header code, its tests and some neighbouring headers are formatted inconsistently. Some constructors and functions sit on one line and some are expanded. Switch cases are crammed onto one line, and continuation lines are aligned to the opening parenthesis. The code should follow one uniform layout, matching the project's formatter style, so that reviews show only real changes and not whitespace churn.

The code works, but its layout is mixed. The `Lines` constructor puts its initializer and empty body on one line. `TimeHeader` puts each `case` and its `return` on the same line. The second line of the `RenderExportHeader` signature is aligned under the first parameter. Elsewhere the tests align wrapped arguments under the opening parenthesis, while `HeaderSection` is expanded across several lines even though it would fit on one. Trailing comments are padded into columns, and a brace initializer has no inner spaces. This reads like the output of different formatter settings. The goal is to apply one style consistently: continuation indents of a single level, a break before a function's opening brace, `case` bodies on their own lines, short functions inside a class joined when they fit, comments a single space after the code, and spaces inside brace initializers.

Behaviour must not change at all. Only whitespace and line breaks move. No strings, conditions or the `std::clamp(notation, 0, 3)` bounds are touched. The declaration of `RenderExportHeader` in the header has to be reformatted to match its definition. The existing tests already pin down the output, so passing them unchanged confirms the reformatting is safe. No new tests are needed.